Under --yes with --accept-limits, the terminal interface decides whether to answer Yes to a question whose safe answer is No by comparing the question's displayed text to a stored string. If that wording is ever edited, the match silently fails, or a different question with the same text gets accepted. Answers given in advance, from the command line or a fleet's single confirmation, should match on which question is being asked, never on its wording.

Today `TTerminalUi::acceptedUnderYes` is a `std::string`. Under `assumeYes_`, `AskYesNoDefaultNo` returns true only when `text == acceptedUnderYes`. Otherwise it prints the text with " No: --yes answers No to this question." and returns false. So the prose the person reads also serves as an identifier. Any rewording breaks --accept-limits without a compile error, and two questions that happen to share text cannot be told apart. I want a stable kind to match on instead. The base interface gets a `TQuestion` enum naming each question a command asks: loading over changes, saving changes, writing parameters, the write review, the limited-set write, the fleet write, the three clears, and copying the configuration. Every question method of `TUserInterface` takes it first, with `title` and `text` left as display only.

In the terminal UI, `acceptedUnderYes` becomes `std::optional<TQuestion>`. Empty means nothing is accepted, which is clearer than an empty string that could still match an empty text. `AskYesNoDefaultNo` compares `question == acceptedUnderYes`. `ConfirmIrreversible` and `ConfirmChanges` forward the kind unchanged. The Qt overrides take the parameter and ignore it. Every call site and every place that sets `acceptedUnderYes` has to pass the right kind, so the compiler will flag each one. Tests should pin down three things: with --yes and `writeLimitedSet` accepted, that question answers Yes and other default-No questions answer No; a changed text still matches; an unset optional refuses all of them.